The fisheye preview vignetting test builds its 36-byte lens-circle record by hand, byte by byte. A new four-picture stitch vignetting test needs the same record, and copying the packing again would let the layouts drift apart. Every test should write this record the same way.

Right now the fixture's SetUp makes a 36-byte zero buffer. A local lambda writes each little-endian int32 into it: width and height go at bytes 0 and 4, the circle centre at 24 and 28, and the radius 20 at 32. The buffer then goes to fc_yh_0.fc. The new stitch-vignetting test needs exactly this layout, but with its own size, centre and radius. So I am moving the packing into the shared test support, next to readFileBytes and writeFileBytes. There it becomes lensCircleRecord(width, height, centreX, centreY, radius), with a header comment that describes the byte offsets.

This fixture then calls it with kSide, kSide, kSide / 2, kSide / 2 and 20 and writes the result. The buffer it writes should be the same as before. The helper still zero-fills the bytes between 8 and 23 and still masks each shifted value to a byte, so the output bytes should not change. I don't need a new test for the refactor itself. The existing preview test, which initialises from this file, still has to pass, and the new stitch test exercises the helper with other values.